The output stage runs two sample-by-sample chains back to back: first the ring modulator's envelope and phase, then the bit crusher's sample-and-hold counter. Neither chain can be vectorised, and each waits on its own previous sample, so the processor spends two full serial passes per block. The crusher also fills an intermediate input buffer on every sample, even though it only reads that buffer on the samples where it takes a new value. I want this stage to cost less per block, with the audio unchanged to the sample, including across block boundaries.

In `renderOutputStage`, the ring modulator works in two passes. A serial loop advances `envValue`, `envStage` and `phase`, writing the envelope to `fxBuffer` channel 1 and the phase to channel 0. A second loop, which the compiler can vectorise, turns those into the ring output, or zeroes it when `routing.ringGains.silent()`. After that, the bit crusher fills channel 1 again, this time with its input (twice `a`, twice `b`, or `a + b`, according to `routing.crushInput`). It then runs its own serial loop: `counter` goes up by one each sample, and when it reaches `period` it wraps and `held` takes a new quantised value.

Both serial loops are latency-bound. Each iteration depends on the one before it through a short chain: the envelope multiply or add plus the phase wrap in the first loop, the counter add and compare in the second. The CPU has spare execution width that neither loop uses. The two chains don't depend on each other, so running them in the same loop lets them overlap. That should cost roughly as much as the longer of the two, not the sum of both. The crusher's input prefill is pure overhead. It writes every sample, but only the samples where the counter wraps are ever read. If I compute the input inline inside the wrap branch, the prefill and its store stream both go away.

So I'll move the crusher's parameter setup (`levels`, `period`, `input`, `bc`) in front of the ring's serial loop, and load `counter` and `held` into locals next to the ring state. The counter step goes into the same loop, writing `crushed[i]`, and the state is stored back afterwards. The envelope keeps channel 1 and is never overwritten now, while the crusher writes straight to channel 2. The vectorised ring-output loop and the silent fill stay as they are, and the comments get rewritten to describe the combined loop.

I'm not trying to vectorise the crusher itself. A fractional period with a carried remainder makes the wrap points depend on history, so the loop has to stay serial. Overlapping it with the other serial chain is the cheap gain on offer. Inside the hot loop, the choice on `input` is a loop-invariant branch, so it should be predictable or hoisted by the compiler. Keeping state in locals still matters, because the stores to `envelope`, `ring` and `crushed` could otherwise alias it.

Numerically the result has to match bit for bit. The input expression is the same arithmetic on the same floats, and `jlimit`, `round` and the division by `levels` are unchanged. It is only evaluated on wrap samples, which are exactly the samples where the old code read it. One thing I still need to check is that `a` and `b` never point into `fxBuffer` channels 0 to 2. Before, the crusher read `a` and `b` after the ring output loop had already rewritten channel 0. Now it reads them in the middle of the ring loop. With distinct buffers that ordering makes no difference. `fxBuffer` also has to keep at least three channels, which it already needs for channel 2.

A test should render the output stage with this change and with the previous structure, then compare the output sample for sample across several consecutive blocks. The blocks should include lengths that don't divide the crusher period evenly, so that carried `counter` and `held` state is exercised. The test should cover all three `crushInput` values, a ring modulator that is both heard and silent, and envelope stages where the phase step is fixed or varies. It should also check that `bitCrusher.counter` and `held` end each block with the same values as before.